The match finder is slow on data made of few distinct symbols, where queues of the three-byte index grow very long. A search has to walk one of these long queues in full before the finder notices the data is busy. After that, the second, longer-key index is consulted first for a fixed stretch of positions, whether or not it keeps finding the matches. Misses in that stretch pay for both walks. I want busy searches to cost less, and the lookup to follow how useful the long index actually is. The compressed output must stay byte-identical: longest match, and the farthest among equal lengths.

Today the finder decides to use the long index through `longUntil`. A search first walks the whole short queue. If that walk took more than `kBusyWalk` (64) visits and p is at or past `longUntil`, every search in the next `kLongSpan` (4096) positions walks the long queue first, provided maxLen reaches `kLongKey` and the run at p is shorter than `kLongKey`. When that long walk finds nothing of `kLongKey` bytes, the whole short queue is walked again with maxLen capped at `kLongKey - 1`. So the first busy search pays for a full short walk. After that the decision holds for a fixed span no matter how it works out, and each miss inside the span costs a long walk plus a full short walk.

I want the short walk itself to be what detects a busy queue. The walk runs from the farthest candidate and stops after a budget of `kBusyWalk` visits, which I raise to 128. The budget applies only when maxLen is at least `kLongKey`. Otherwise the long index cannot help, so the budget is unlimited. If the queue is not exhausted by then, the long queue is walked next. Any match of `kLongKey` bytes or more has to be in that queue.

The tie-break survives this split. The candidates already walked are the farthest ones, and the long walk only accepts lengths strictly above the larger of `kLongKey - 1` and the best so far. A farther candidate of equal length therefore keeps its place. When the long walk ends below `kLongKey`, the distance has not moved. I restore best to what the short prefix found, cap maxLen at `kLongKey - 1`, and continue the short walk from the candidate where it stopped. If the prefix already reached `kLongKey - 1`, I skip that continuation.

Instead of a fixed span, I keep a count of consecutive busy searches whose long walk found the match. Once that count reaches `kLongFirst` (4), searches go to the long index straight away. The first miss resets the count and falls back to a full short walk with the cap. This keeps the long-first mode tied to whether it actually pays off.

The long index then catches up on the window only when a search walks it. That is the same lazy catch-up the indexes already use while probing. I factor that walk into one helper, and the probing update and return into another, because the budgeted loop returns early when `Visit` reports maxLen reached. I also reorder the run cases. A run of maxLen or more goes to `WalkRuns`, and a run of `kMinMatch` or more goes to `FindAfterRun`, before any long-index path. Before, a run shorter than `kLongKey` could still take the long path. `kLongSpan` and `longUntil` go away, and I need to check whether anything else refers to them.

A test should compare the finder's length and distance at every position against a brute-force search that picks the longest match and, among equal lengths, the farthest. The inputs should be data with few distinct symbols, long enough for queues to pass 128 entries. The test should also cover inputs that switch from such data to varied data and back, so that the hit count resets, and positions near the end where maxLen falls below `kLongKey`. Compressed output should be byte-identical to the current encoder's.